Several places that split a range of items into fixed-size chunks and run the chunks on the worker threads each redo the same arithmetic: the number of chunks, each chunk's start, and its clamped end. This is repeated and easy to get wrong at the last partial chunk. The chunking should live in one shared place. Separately, the contact pass should stop re-checking the same pair's fertility on every repetition.

In this file, parcourirSurChaqueFil computes the task count by rounding speedbricks.size() up by kSpeedbricksParTache. It then derives debut from the task index and clamps the end with std::min before calling parcourir. The broad-phase sorting and the census code do the same thing with their own constants. I am adding executerParBlocs next to executerEnParallele in the threading code. It takes a total count and a block size, and it hands each task a half-open [debut, fin) range. Each caller then only passes its bound, here a lambda that forwards to parcourir. I prefer this to a helper that returns the chunk count, like parMorceaux, because that still leaves every caller to compute the clamped end itself. The census keeps its per-block vector and recovers the block index as debut / kSpeedbricksParBloc, which is exact because every debut is a multiple of the block size. An empty vector gives zero blocks and so no calls, the same as today.

In the contact loop, peuventSeReproduire(c.premier, c.second) is currently evaluated inside the loop over c.nombre. I am hoisting it into a local fertiles before that loop. This keeps the behaviour only if seReproduire and noterRencontre cannot change the pair's fertility between repetitions. That still needs a look, since reproducing may well alter state such as the age or the partner.

A test should check that the range helper covers every index exactly once when nombre is not a multiple of parBloc, and when nombre is 0. It should also check that census totals and contact outcomes match the previous results.